Reading scenery.cfg goes through every record section and looks up each key it needs (Title, Local, Remote, Layer, Active and the rest) one at a time with the section's own find. With many areas, each read repeats the same case-insensitive, linguistic name comparisons, and loading is slower than it needs to be. I want each section read in one pass that fetches all wanted keys at once. The results must match today's lookups exactly, whatever the spelling or order of the keys and even when a key repeats. A missing key must still read as empty text.

Today the layer reader calls KeyText, KeyInt and KeyBool on a parsed profile::Section, and each one runs Section::Find. Find matches names ignoring case linguistically, so a section with nine wanted keys is scanned nine times, with a costly comparison for every candidate. My plan is to build a finder once from the wanted names. It walks a section's keys from a profile::View a single time, writes each value it finds into a slot, and returns a bit mask of which names it found. It also remembers how spellings it has already seen resolved, so that later sections skip the comparison.

A plain lowercased hash map looks tempting, but it probably would not agree with linguistic matching for cases like ß against SS or an embedded soft hyphen. Results must stay exactly those of Find, so the finder has to defer to the same comparison and only cache its verdicts. Two edge cases are the ones I most worry about. The first is repeated keys, where the finder must pick the same occurrence Find does. The second is the remembered set filling up, where lookups must stay correct once new spellings can no longer be cached. Slots for names that are missing must be left untouched. The reader then has to keep its conversion order so the same bad value is reported first.

The test should generate many sections deterministically from a small seeded generator. Each section gets random picks from a pool of spellings: case variants, SS forms of the ß name, a soft-hyphen form, near misses such as "Titles", "Laye" and a trailing space, plus an occasional unique name that fills the remembered spellings. The test checks that the View and the Document agree on section count. For every wanted name, including one that never appears, the found bit and the value must match Section::Find, and an "unset" sentinel must survive whenever nothing is found.